The relay caps every datagram at 514 bytes, so plain DNS answers and queries larger than 512 bytes get cut or dropped even though clients advertise EDNS buffers. Plain traffic up to the common EDNS size should pass whole. Encrypted framing keeps its current limits.

Today the largest datagram any socket takes in is fixed at 2 + 512 bytes, which is sized for an encrypted frame. The local side reads queries into a 512-byte buffer and the remote side uses 2 + 512, so an EDNS query or a plain answer over that size never arrives whole. The cause is that the socket-wide maximum comes from the framing format, not from DNS. I am raising the maximum to 4096, the EDNS buffer size in common use, and having both the local and remote buffer sizes derive from it, so there is one number instead of three.

The edge cases are encrypted paths. An encrypted server's datagram longer than QCA_FRAME_MAXSIZE should now be refused the way the old small buffer refused it, as EMSGSIZE. A query over QCA_FRAME_MAXMSG should skip encrypted servers. Tests should pin down that a plain answer near 4096 bytes relays intact and that an oversized encrypted datagram is still rejected.